When several outputs are requested and one of them is not yet available in this version, the console prints only a generic Dutch message that does not say which output is meant. Users cannot tell which of their requested outputs was skipped. The message should name the unavailable output.

The main loop walks over the requested outputs. For each one where OutputAvailable(u) is false, it calls console.ShowMessage with the fixed text "deze uitvoer is in deze versie nog niet beschikbaar.", sets allDone to false and continues. When more than one requested output is unavailable, the user gets the same sentence repeated and has no way to match each one to its output. The names users type already exist in the kOutputs table, which pairs a name such as "gedcom" with its Uitvoer value. So the obvious fix is a reverse lookup through that table, not a second switch with hard-coded strings that could drift out of step.

I'll add a small helper that loops over kOutputs and returns the matching name. It returns "?" if nothing matches, so the message never holds a null pointer. I'll build the message as a std::string from that name, which probably means checking that <string> is included. It is also worth checking that ShowMessage takes a std::string or something that converts from it. A test should request an unavailable output and check that its name appears in the stderr message.